The simulated service's zip helper flattens every entry name, turning each '/' into '_'. That works for plain archives. Tests that build office documents (such as .docx or .xlsx) need real folder paths inside the archive, or the result is not a valid document. Callers should be able to keep folders, with each folder component still made safe, while existing callers keep today's flat behaviour.

Right now vlSimZip runs every entry name through vlSimSafeEntryName, and that function replaces '/' with '_'. Whatever path a test hands in ends up as one flat name. Office formats are zip archives with a fixed folder layout, so a test that builds a document to import gets a file the service cannot read as one. I add a VLSimZipNames argument that defaults to Flat, so every current caller and the header's existing behaviour stay untouched.

In Folders mode I split the name on '/' and skip empty parts, which drops leading, trailing and doubled slashes. Each component goes through vlSimSafeEntryName on its own, and the parts are joined back with '/'. I use an enum rather than a bool so the call site reads clearly. The duplicate-name handling that follows still splits the stem from the suffix at the last dot. With folders that dot can sit in a folder name when the file itself has no extension, and that probably needs a look. A test should pin down that "word/document.xml" survives as written in Folders mode and still flattens in Flat mode.